When an appointment update fails, the console line says only "Error updating document" and gives no cause. Some failing writes, such as confirming or moving an appointment in the week view, log nothing at all. Every failed appointment update should log one line that names the failure and includes the store's error message, so outages can be diagnosed.

In homeVC::writeFields, the failure lambda passed to m_trouble->trackWrite prints a fixed "Error updating document". That lambda is the putBack callback, and it never receives the cloud::Error, so the message cannot be included. Only the completion that trackWrite returns sees the error. In WeekViewController, writeMove and confirmAppointment both go through trackWrite as well. I have not confirmed that their failure callbacks log anything.

I could thread the error into putBack, but that would change trackWrite's contract for every caller. Instead I will add a static StoreTrouble helper that wraps any cloud::Completion. When the error is non-null it logs "Error updating document: " plus error->message through qInfo, and then it forwards to the wrapped completion. Each update site wraps trackWrite's result with it. The bare console call in writeFields goes, or the line would print twice. Tests capture the console during a failed notes submit and a failed confirm, and they expect exactly one line matching "^Error updating document: ." with something after the colon.